The end-at-any-moment test source no longer matches what the project's formatter produces. Its case table, the browser-stub writer, the action switch and the class's closing brace are wrapped and laid out by hand. Running the formatter over the test tree rewrites them, so every formatting check or reformat pass creates noise in this file, and real edits get mixed in with it. The file should be in exactly the formatter's output, with no change in behaviour: the same cases, the same strings and the same actions. Other test and bench sources need the same treatment.

The test builds an `EndCase` table, `kCases`, with one entry per moment at which the player may be ended. Each entry holds a name, a request path or `nullptr`, a `Phase`, an `Action`, a log line or `nullptr`, and a `Way`. A fixture, `EndAtAnyMoment`, writes a stub `browser.sh` in `QuietBrowser()` and drives each `Action` through a switch. All of that works. The only problem is layout. Several entries and calls are wrapped at points the formatter would not pick. The short `case` bodies for `kOpenHomePage`, `kCloseQuestion` and the grouped `kSettings`/`kSchedule`/`kSchedulePage` labels are spread over several lines, though the configured style probably keeps short case labels on one line. There is also a stray blank line before the class's closing `};`.

So the fix is to take the formatter's output as it stands, not to reformat by hand. The surrounding files are getting the same treatment: the bench `perf` and `dbus-send` calls, the `EIcon` enum broken one enumerator per line, the `CannedServer::Url` one-liner, and the aligned `kControls` table. Those edits all look like one tool run with one line limit, so I apply the same run here and do not tune lines to taste. Hand-tuning would only drift from the tool again on the next pass.

A few results look odd but are what the tool produces, and I keep them. The "ProgrammeFiles" entry ends up with its log string pushed to a second line. The "TimeRequest" entry, which is about as long, fits on one line once the old break is gone. The `QuietBrowser` stream expression now fits on one line. The first `xdotool` `Capture` in the `kSkinChooser` case joins its argument list onto one line, while the second `Capture` a few lines later stays wrapped because it is longer. I do not reorder table entries, alter any string literal or touch the comments. The log texts such as "TRY to download the program info file:" are matched against the player's log, so their characters must stay exactly as they are, colon included.

Nothing about what runs changes. The case table has the same rows in the same order, so the parameterised test instances keep their names and count. The switch keeps its fall-through grouping for the three settings-related actions into `OpenSettings(setup)`. The braces around the `kSkinChooser` case stay because that case declares locals. Dropping the blank line before `};` is purely cosmetic. The main risk is a careless edit inside a literal or a lost `break`. So I compare the token stream rather than the whitespace, and I check that every collapsed case line still ends in `break;`.

For checking, no new test is needed. The suite should build and run as before, and the formatter in check mode should report nothing for this file or the others touched in the same pass. If the project has a formatting check step, it should now pass on these sources. The tests themselves still pin down the behaviour. If `EndsAtOnceAndStoresWhatItStores` still passes for every parameter, that shows the reformatting did not change any case.